Messages for a metadata file the parser refuses, or a document that fails to load, should name the file and say why or where it failed. Today that reason or place travels as a second parameter to messages that take one, so it probably never reaches the user.

Today `Load` and `LoadVersion` raise MDFileError_1 with the file name as its parameter. `QORMDParserReason` sends the reason as a second detail parameter, and it reads that reason from the second parameter of the parser's error. MDInternalError_1 is raised the same way: the text comes first, with ": " and the failing element passed separately. Both message ids end in _1, so they probably expect one parameter, and the detail is likely lost. I want each failure to carry one parameter. The parser's `FileFailure` will build a single one holding the quoted file name, what failed and the reason.

`QORMDParserFailure` returns that parameter when the error has exactly one. When there is no error or the count differs, it falls back to "\"name\" could not be read", so the message still names the file. `QORMDWithPlace` appends ": where" only when where is not empty. After that, the detail argument comes off `QORMDRaise` and `QORMDRaiseWith`. Since `Load` now calls `QORMDRaiseWith`, which does not trace, it must trace its text itself.

Tests should cover:
- a malformed file, where the message shows the quoted name and the line, column and reason;
- the fallback text when the parser's error does not carry exactly one parameter;
- a load failure with a place and one without, where the message has no dangling ": ".